When the main window closes, the program can use the shared screen context after it has already been destroyed. Window entries still refer to it during teardown, so shutdown may crash or misbehave. The context should stay alive until the main window is gone.

In main, rw::PropertyEditFrm mainWindow is constructed first, and rw::ScreenContext screens is declared later, just before endProgram is assigned and rw::attachScreens(mainWindow, screens) wires the window's entries to it. Locals are destroyed in reverse order of declaration. That means screens goes away before mainWindow, while the window's entries, probably holding references or captures of screens, can still run during the window's own destruction. That is a use of a dead object at exit.

The simplest fix is to declare screens before mainWindow so it outlives the window. Its constructor takes only session, prompter and clock, and all three already exist at that point, so nothing forces it to come later. I keep the endProgram assignment and the attachScreens call where they are, because they depend on the window and the lambda. The alternative is to make the window own or copy the context, but that would change more code for the same result. I add a comment saying why the order matters, so nobody moves the declaration back. A test would close the main window and exit cleanly, ideally under a sanitizer, with no access to freed memory.